Copying a large selection as UTF-8 still leaves two copies of the text in memory. The copy is built in a std::string and handed to the clipboard. The first time a program pastes, the clipboard turns that string into its own byte array, so at that moment both exist. Until then the paste side has nothing ready to hand out. For very large copies this doubles the peak memory and spends time copying on the first paste. The text should be held once. It should be built directly in storage the clipboard can keep and hand to pasting programs as it is, with no copy at any point.

Today Clipboard::SetText takes a shared_ptr<const std::string>. QtClipboard wraps it in a ClipboardTextData that keeps the string in a mutable text_. On the first retrieveData call, Bytes() builds a QByteArray from the string, resets text_, and after that returns the shared QByteArray. Placing the copy is cheap. But on the first paste both the std::string and the freshly made QByteArray are alive, which is why the copy code counts kUtf8ClipboardCopies as 2. The toolkit cannot hand out a std::string's memory, so the copy happens sooner or later.

The fix is to let the text be built in the clipboard's own kind of storage from the start. I'll add an abstract ClipboardBuffer to the platform layer with Reserve, Append, Shrink and Bytes. Clipboard gains a virtual NewBuffer() whose default returns a string-backed buffer, so clipboards with no storage of their own still work. QtClipboard overrides NewBuffer to return a QtClipboardBuffer that wraps a QByteArray. SetText then takes a shared_ptr<const ClipboardBuffer>. If it is a QtClipboardBuffer, its QByteArray is shared implicitly into ClipboardTextData. Any other buffer is copied once into a QByteArray. I considered keeping the lazy std::string path and just delaying the conversion further. But any path that starts from a std::string copies at some point, so the build target itself has to change. ClipboardTextData then simplifies: it holds a plain QByteArray, there is no mutable state, and HeldBytes is simply bytes_.size().

Other parts need to follow. The UTF-8 collector should append into the clipboard's buffer. Appending line by line through a virtual call would be slow, so it gathers chunks first, probably around 256 KiB, before each Append. kUtf8ClipboardCopies becomes 1. Reserve ahead of the build may overshoot, so Shrink (squeeze for QByteArray) should give back the slack before SetText. Any other Clipboard implementations, and fakes in tests, need the new SetText signature. Those still have to be found and updated.

There are edge cases to keep in mind. A null buffer must still return false. A buffer from another clipboard kind must still work, just through a copy. Since QByteArray is implicitly shared, the returned QVariant shares the same data pointer as long as nobody writes to it. The buffer is const once handed over, so nothing will write to it.

The test should build the text in pieces through NewBuffer: Reserve, two Appends, then Shrink, with Bytes() checked against the original. After SetText, the test reads the mime data back from QGuiApplication::clipboard(). It checks the formats offered (text/plain and text/plain;charset=utf-8, not text/html), that the data is our ClipboardTextData with the right HeldBytes, and that both text formats return exactly the buffer's own data pointer, proving no copy was made. It also checks that the text() round-trips and that image/png is empty. Finally it passes a StringClipboardBuffer to cover the copy path, then checks that Clear empties the clipboard.